Copying a timetable with 复制为… currently gives the new timetable the days the source leaves out, without asking. The user cannot pick other days, does not see which timetables the new range would share days with, and gets no word that the copy worked. The copy should ask for the range, starting from those free days, and show what the chosen range overlaps as it changes. Cancelling should copy nothing. A name already used by a timetable should be refused before the range is asked. A successful copy should say how many tasks were copied, and into which timetable.

Today CopyTimetable takes a name and a task-name suffix. It then fixes the new timetable's range to the complement of the source's: copying 夏季 (05-01~09-30) gives 冬季 on 10-01~04-30（跨年）. The test pins exactly that cell. The trouble is that the complement can overlap another timetable, here 过渡周, and the user has no say and no warning. Success is also silent. Only failures reach the user, through `tell`, as warnings.

I want a small modal range dialog, CSeasonRangeDlg. It is built with the proposed range and a function that describes overlap, and it relabels itself whenever either date changes. The proposal stays the complement, so the old default remains one click away. The describing function will be a new public `overlapText` on CTimetableDlg, giving "与…重叠" or "不与其他作息表重叠". I am not adding an overlap check to the fields of the main dialog. The question comes up only in 复制为…, because that is where a range is currently imposed without asking.

For tests, the pattern is already there: `tell`, `ask` and `askText` are replaceable callables. So I add `runRange`, which takes the dialog and returns whether a range was chosen. By default it calls exec() and checks for Accepted. I also add `inform`, built from Prompts::information, so a finished copy shows an information box instead of a warning. A test can then drive the real dialog through `setRange` and read back `overlapShown` without any display. Running the dialog itself keeps the label logic under test, which a plain callback returning a SeasonRange would skip.

There are several edge cases. Cancelling the range must leave everything untouched: `addedTasks` stays false and the table keeps its two rows. The name check has to come before the range question. " 冬季 " should be trimmed, matched against the existing 冬季, and refused with "已有名为“冬季”的作息表。" without the range dialog ever opening. That order saves the user from choosing dates for a copy that cannot happen. When the copied task names clash with existing tasks, the copy must still be refused whole with a single warning, and `inform` must not fire. In the overlap label, the text has to carry the （跨年） mark when the end comes before the start. Long overlap lists should be cut after a few names, with the rest counted. The range note also needs to explain how 2月29日 is read in common years.

The test should cover this sequence. The first prompt shows "10-01~04-30（跨年）：与过渡周重叠". After `setRange` to 10-08~04-30, it shows "10-08~04-30（跨年）：不与其他作息表重叠". The stored range cell matches the chosen range, not the proposal. `told` holds exactly "已将作息表“夏季”的 2 个播放任务复制到“冬季”。". The refused second copy adds one warning and nothing to `told`. The taken-name case leaves `rangesShown` empty. The later checks on today and switch texts still hold with the new winter start, so they should keep passing unchanged.